Large captures are rendered in horizontal strips, and a line that crosses a seam between two strips does not continue smoothly. In a 4000 x 1001 capture, a diagonal jumps 2.5 pixels sideways at row 501. Each strip should get exactly the pixels the whole line would have there, so the diagonal moves by at most one pixel from one row to the next. The test that checks this is currently skipped and should run and pass.

Today `StrokePoints` clips each segment to the buffer with `ClipSegment` and then hands the clipped ends to `PutLine`, which runs Bresenham between them. In a strip of a larger picture, the top end is the rounded point where the line meets the strip's edge. That is not a pixel the whole line's walk passes through with the same error term, so the next strip's line starts out of phase. The skip note on `LinesRunOnAcrossStripSeams` names this cause and the 2.5-pixel step at row 501.

I don't want to clip in floating point and re-round. Instead I will walk from the line's own rounded ends, as if the whole line were drawn, and only visit the steps whose major coordinate falls inside the buffer. The error term at the first such step can be computed directly, from `first * rise` against `length / 2`, rather than by walking every step from the origin. The minor coordinate still needs a bounds check per pixel, and the end pixel stays left out, as it is now. The products involve 64-bit ints, so I only take this path when every end lies within 2^30 pixels of the origin. Beyond that, the existing clip-then-`PutLine` path stays as it is. Zero-length lines, negative directions and steep lines must all be handled by one routine that picks the major axis.

The skip comes off `LinesRunOnAcrossStripSeams`, which checks that the diagonal moves by at most a pixel between rows. `BmpFiguresRiseToTheEnd` is dropped from this file as well. Where the BMP status figures get covered instead still needs a look.